MemoPane carries everything, including export of the selection and writing of text and HTML reports. That output work should be reachable as its own component, taken from the pane, so the pane stops growing. The stress test, which exports the selection to an exchange file, must keep working.

Today the stress test selects everything in a started program and calls exportSelection on the MemoPane (frame()) to write an exchange file. The tests then read that file back. Export and the text and HTML report writers are being moved off the pane into a separate output object, reached through an accessor. So every caller has to go through frame().output() and include that object's header, gui/memos/MemoOutput.h. The pane's own exportSelection will probably go away rather than stay as a forwarding wrapper. I prefer that, because a wrapper would keep the pane's interface as wide as it is now and leave two ways to do one thing.

In this file only the single export call changes, apart from the added include of gui/memos/MemoOutput.h. The behaviour should stay the same: the call returns true on success, and the file it writes feeds the rest of the test. Other tests still need the same edit, for example the failure path that shows "File Write Failure !" and the report writers. The stress test is the check: the list it compares with the table should come out the same as before.